Writing a manifest of a very large tree spends far too much time formatting records. Each file's record is built from scratch: the folder part of its path is escaped again for every file, the time goes through a temporary string, and records are joined and then split again on the way to the writer. The writes themselves are small. For trees with millions of files this overhead dominates the walk. The manifest should be produced faster, in both mtree and JSON formats, with output byte-for-byte identical to today's, including hard-link grouping.

Today `ManifestWriter::appendrecord` does everything for every entry. It writes the head that `add()` reads: "D" or "F", the depth, a "|", the device-inode group when mtree sees a non-folder with more than one link, and another "|". In mtree it then writes "./", escapes `e.folder` and a slash, and escapes `e.path`. The time comes from `mtreetime`, which goes through `snprintf` into a returned `std::string`. The walk appends each record plus a line feed to the folder's `pending` buffer. When the buffer is said, `emit` splits the text back on line feeds and calls `writer_.add` once per record. So every file pays for a head, a re-escape of its folder, a heap string for its time, and a trip through the splitter.

The fix is to do per-folder work once per folder. I'll split the record into a head and a body. Each folder computes its shared data once: its depth (`depthof(folder) + 1`) and, for mtree, its escaped "./folder/" prefix. A batch of a folder's plain files then gets one head, followed by bodies separated by "\n" for mtree or ",\n" for JSON. That lets `emit` hand the whole text to `add` without splitting. The per-entry `appendrecord` stays as a thin wrapper over head and body, so `record()` and any other callers keep working.

The hard part is hard links. The group in the head is per-entry, so a batch with a single head can't carry it. I'll put that condition behind a named predicate, probably `alone`, meaning mtree and a non-folder with `st_nlink > 1`. The walk flushes what it holds and says that entry's record by itself. The top entry stays special: with an empty folder and empty path it still prints ".", and that path only goes through `appendrecord`. Folders keep going through `appendrecord` too, since they are never batched.

For the time, I'll write seconds with `to_chars` and the nine nanosecond digits by hand, zero-padded. A `tv_nsec` outside 0 to 999999999 can't be padded that way without changing the output, so it falls back to the old `snprintf` form. Negative seconds go through `to_chars` the same way `%lld` prints them. For escaping, I'll use a 256-entry table computed at compile time instead of the predicate. I'll copy each run of plain bytes with a single `append` rather than byte by byte. The rule stays the same: bytes at or below 0x20, at or above 0x7F, backslash and "#". I'll also raise `kFlushAt` from 1<<16 to 1<<18 so the file gets fewer, larger writes.

Elsewhere, the walk's folder note needs to hold its shared record data, initialised for the root with an empty folder and for each subfolder with its relative path. It also needs a file count. The walk must flush once the held text passes a size threshold, so one huge folder does not build an unbounded line. It should reserve room up front, so the buffer is not grown record by record. `ManifestWriter::add` still needs a look: it must accept a multi-record line with one head, apply the head's depth and group to every record in it, and split on the right separator for each format.

Tests should pin down that the batched output equals the old per-record output, for both formats. They should cover nested folders whose names need escaping, and a folder large enough to cross the flush threshold. Hard-linked files must keep their group numbering. The top still prints ".". Time formatting needs cases for zero nanoseconds, small values needing leading zeros, 999999999, and an out-of-range value through the fallback. Escaping needs cases for the space, 0x7F, 0xFF, "#" and backslash, at the start, middle and end of a name.